Every frame a worker processes is first read into a freshly allocated float buffer by the FITS reader. It is then copied into a second zero-filled buffer owned by the frame, and copied a third time into the FFT engine's input. A run pays for these allocations, the memset and the copies on every file, even though the frames are usually all the same size. Same-sized frames should be able to land directly in a buffer the caller keeps. Results, fields and error messages must stay exactly as they are today.

Today loadFrame calls readFits, which allocates fits->floatArray and decodes into it. loadFrame then allocates frame->pixels with value-initialisation, which zero-fills it, and memcpys floatArray across. Later the worker hands frame.pixels to engine.loadFloat, which probably makes one more copy. The zero-fill is pure waste because the memcpy overwrites every pixel. The two allocations and the copy are also avoidable when the caller already owns a correctly sized buffer, the engine input.

I'll pull the body into an anonymous-namespace loadFrameFrom that takes an optional target. loadFrame passes nullptr, and the new loadFrameInto passes the caller's target. With a target, the reader call becomes readFitsInto. By that reader's contract, a return of 1 means the image matched the target's size and went straight into target->pixels, and floatArray stays null. In that case frame->pixels points at the target buffer and externalPixels stays true, so releaseFrame never frees memory the caller owns. Any other size falls back to the ordinary allocate-and-copy path. On that path I drop the zero-fill, since the copy writes every byte. I'm choosing a wrapper over a second near-copy of loadFrame so the field setup, peak handling and record release stay shared and cannot drift apart.

The worker needs a raw scratch buffer and has to skip loadFloat when frame.pixels is already the engine's input. A test should run loadFrame and loadFrameInto side by side over U8, I16, U16 and F32 files, a truncated file, a file of another size and a missing file. It should check that status, stderr, all non-pixel fields and every pixel bit are equal, and that the pixels come from the target only when loading succeeded at the target size.